The saved-sets list shows each entry as only the date (cut to ten characters) and a short label. When a saved line comes from a pupil's sheet, you cannot tell which sheet or pupil it belongs to. Entries should also show the sheet code and the pupil's name, when present, so teachers can pick out each pupil's work.

The fuzz harness parses a history line and then checks what savedSetEntry produces. Today it requires that the entry be valid UTF-8, that it end with savedSetLabel(text), that it have at most 10 characters more than the label, and that the part before the label be a prefix of the raw text. Once entries carry the sheet code and pupil name, those checks would fail on any line with a sheetCode. So the harness has to expect the new tail.

I'll build the expected tail as the label, then a space and *line.sheetCode when a sheet code is present, then a space and pupilName when there is a sheet code and that name is not empty. The existing three checks then run against this tail instead of the label alone. That keeps the 10-character bound on the date part exact. The entry builder elsewhere needs the matching change, and that should probably be confirmed with a look.

Edge cases are a sheet code with an empty pupil name, which must have no trailing space, and names with multi-byte characters. The bound uses characterCount rather than byte size, so those names are counted by character. A test should pin down both of these cases.